The emulator's fault injection is too blunt for the driver's task-queue paths. A fault can be tied only to a command byte or applied to every frame, so I cannot make just one cell read fail, or fail only the second matching request, while identical requests for other cells go through. Please add faults aimed by command content, given as kind, target, and optionally which match to start at and how many to hit. Make them available as a repeatable `--fault` option and from tests. Bad specs must be refused with a reason.

Today the command-line entry point collects per-command errors into `faults.commandErrors`, keyed by the byte that `parseCommandError` pulls out of a `CMD:CODE[:3|2[:N]]` spec. Other faults, such as drop, delay, gap, CRC, garbage and foreign results, act on the link as a whole. None of these can tell two add-task requests apart when they share a command byte but address different cells. That is exactly the case I need when checking how the driver copes with one bad task among several healthy ones.

I want a small value type, `EmuAimedFault`, with a static `parse(text, &fault, &why)`. It holds a kind, a target byte pattern, an optional error code and form, a starting match (`at`, default 1) and a count (`times`, default 1 or `always`). The target is stored as bytes with wildcard positions. That lets the friendly forms (`cmd:XX`, `cell-read:T:R:F`, `cell-write:T:R:F`, `tag:N`, `tag-read:N`) and raw hex with `??` all reduce to one matcher. I could extend `commandErrors` instead, but a map keyed by one byte cannot express "this cell only", and it only knows how to answer with an error. The kinds I need also lose the reply, ignore the frame, lose the result, or forget the task after acknowledging it. `target.toString()` prints the pattern as spaced hex, so tests can check how each friendly form expands. For example, `cell-write:19:1:4` becomes `50 13 00 01 04`, `tag:1008` becomes `e8 ?? ?? ?? f0 03`, and `tag-read:1018` becomes `e9 fa 03`.

Counting needs care. `at` and `times` must count only commands that match the target. Non-matching traffic, such as the second task aimed at a different cell, must neither trigger the fault nor use up its count. `error` without `code` has no meaning and is refused, and so are an unknown kind, a cell with too few fields, `times=0`, and hex with an odd number of digits. Every refusal fills `why`, so the `--fault` handler can report `bad --fault SPEC: reason`. The option is repeatable, and each parsed spec is appended to `faults.aimedFaults`. The emulator also needs `addAimedFault` so tests can install one directly. Where frames are dispatched still needs a look, to see where the match check belongs relative to the existing command-error lookup.

For the behavioural test, I run four tasks in poll mode with `setPushResults(false)` and mode 4. The second task addresses cell `4603000202` and the rest address `4603000102`. After each add-task I request the result with `c3` and the task id, then remove it with `c2`. Each data row gives, per task, the first byte of the add reply (or `-` for silence over 200 ms), the first byte of the result reply, and any bytes after it. The rows cover these cases:
- an error at the second match, which lands on the third task;
- a two-byte-form error on every match;
- a reply lost once while the task still produces `a3`;
- frames ignored twice, so `b3` comes back;
- a lost result, which leaves one task counted after removal;
- forgotten tasks that acknowledge `a1` but then answer `b3`;
- a raw hex pattern with a wildcard, hitting at the third match.

After the loop the test waits for the expected task count and sends `c4`, which must answer `a5`. It then checks that no tasks remain, so a row that leaves a task behind cannot leak into later tests.

A separate data-driven parsing test covers the `cmd`, `cell-write`, `tag` and `tag-read` target syntaxes and each refusal without going through the link. It checks that every refusal gives a non-empty reason.